The dock-config write test sets its LAN IP to a 10.0.x.x private-network address. We want a loopback address instead, so the fixture doesn't resemble a real deployment's network. The check that an out-of-range octet is corrected on save must keep working.

Right now the test puts "10.0.300.1" into DockLanIpEdit and calls SetDockCfgToFile with port 7001. It then expects two things: the edit is corrected to "10.0.0.1", and the written file contains IP=10.0.0.1 in the [Ethernet] section. The point of that input is the octet 300, which the writer turns into 0. So I only swap the leading octet for 127 and keep 300 in third place. That way the correction path is still exercised. Using a fully valid address would be simpler, but the test would then no longer cover the correction.

Two expectations have to move together: the corrected value of DockLanIpEdit and the IP line in the expected byte image. The rest of the expected bytes stay as they are, including Subnet Mask, Gateway=192.168.0.1 and UDP Port=7001, so the test still proves that only the listed keys change. I still need to check that the writer's IP validation has no special case for a 127 first octet. I expect it only checks each octet's range.